When the input type is one with no stored source level (an out-of-range code such as 9 from the device), moving the source level fader or field still acts as a real change. It should change nothing, send nothing, and the controls should go back to the level they showed.

Today ApplySourceLevel compares the slider level against the stored byte from SourceLevelByte, or against 0 when there is none. If the level differs, it skips the store but still sets m_nSourceLevel and goes on into the rest of the path: the master switch-on and whatever follows. So for an input with no level byte, a fader move changes the dialog's level, can turn the master on, and probably sends a write carrying nothing real. The input may only be held that way until the program asks about it, and then nothing should change. I make the missing byte its own early branch. It puts m_spinSource and m_sliderSource back to m_nSourceLevel - 20 and returns.

I prefer this to disabling the controls, because the fallback to 0 already treats this input as a value the user can hit. Restoring every time also covers a move to level 0, which the old compare let through silently while the controls kept showing the new position. The path with a stored byte stays as it is. Because the emulator's "input" control now accepts 0..255, an out-of-range input can be reproduced against it. A test should set such an input, move the fader, and check three things: no packet is queued, masterOn is unchanged, and both controls show the earlier level.